The disk-contract tests have grown some clutter. The test about leftovers being cleared at the next opening also checks that a folder with nothing left behind is read only once during a song listing. That is a listing property, not a leftovers one, and should sit with the listing test. Inside that test's loop, a call to count folder listings has its result thrown away. The new-file test also lists an expected status next to each case, although the rule is simply "Ok when nothing was there, otherwise TargetExists". The tests should say each rule once, in the test it belongs to.

Right now the end of LeftoversGoAtTheNextOpeningOnlyWhenOursAndUnheld removes the tree, rebuilds it with two songs, and calls ListingsOf(at). It then lists the songs and expects ListingsOf(at) to be 1. This is the only check that a clean folder is read once, and it sits at the tail of a test about orphans and intent records. Earlier in the same test, inside the per-opening loop, ListingsOf(at) is called and its value is dropped. It probably only resets the counter. Nothing in that loop reads the counter afterwards, so the call has no purpose there.

I move the read-once expectation into the listing test, SongsAndFoldersInNameOrderAndTheFloppyFromTheMountTable. That test already builds a richer folder and calls ListFolderSongs on it. Resetting with ListingsOf before the listing and expecting 1 after it checks the same property on a more varied tree: mixed case, .bak files, subfolders and a symlink. I keep the message saying it is about a folder with nothing left behind by a killed writer, so the reason stays visible. Once that check lives there, both ListingsOf calls leave the leftovers test, along with the remove_all and MakeTree that only served it.

In ANewFileAppearsWholeOrNotAtAllAndReplacesNothing, the vector of pairs spells out TargetExists four times and Ok once. I loop over the names alone and compute the expected status from there.empty(). This states the contract directly: anything already at the path, whether a file, a live or dangling symlink, or a folder, gives TargetExists. The loop variable has to be a std::string so that .empty() and the comparisons keep working. The remaining assertions already branch on there.empty(), so they read the same way.

There is no change in behaviour to test. What matters is that coverage stays the same. Every one of the five cases still checks its status, the outside target and "gone" stay untouched, and the read-once property is still asserted, now in the listing test.